The emulator window has no way to pause a running machine, step it one instruction or one frame at a time, or open a debugger view. I want a Debug menu, placed between Machine and Help, with those controls, so that misbehaving ROMs can be investigated.

Today MainWindow builds its File, Screen, Machine and Help menus. It routes any command id it does not handle itself to stateMenus_.handleCommand and otherwise does nothing with it. There is no pause or step control and no window for looking at machine state. I am keeping the debug logic out of MainWindow. A separate DebugMenu object owns the Debug menu and its Debugger window, and it takes control_. MainWindow holds it through a std::unique_ptr, which needs the memory header and a forward declaration of DebugMenu. A public debugMenu() accessor lets tests reach it. DebugMenu builds its items through a callback that wraps addCommand, so command dispatch stays in one place. Unknown ids now go to the debug menu when stateMenus_ reports that it did not handle them.

Load, Reset and Close change which machine the Debug items act on, so updateItems has to run after every command. When the window ends, the debugger window must be hidden together with the main window. The new menu also has to join the loop that releases keys when a menu shows or hides. The member goes after picture_ to match the order of the constructor's initialiser list. Tests should pin the menu-bar order as File, Screen, Machine, Debug, Help.